The teardown-behind-a-slow-device test is flaky for reconnects. A request that arrives while the old stream is being let go can be ended by the later disconnect rather than by the reconnect's own cancellation. The test should accept either legitimate ending, so it stops failing spuriously.

In EveryCallEndsPromptly, the test checks that the request ended within kPrompt of the teardown starting. It then requires the log to contain "Request cancelled: " followed by the case's own reason. For Teardown::Reconnect and Teardown::ReconnectUnopened that is too strict. A reconnect lets the old stream go in two steps: first its own cancellation, then the disconnect's. A request that lands in the table between those steps is cancelled with "disconnected" instead. The probe earlier in the test sees any such sleep, so the window is real and the test can fail even though nothing is wrong.

I relax only the log assertion. For the two reconnect teardowns I also accept "Request cancelled: disconnected". Every other teardown still has to log its exact reason, and the timing check stays as strict as before. I considered forcing the ordering in the production code, but both outcomes are correct behaviour, so the test should allow both. A comment in the test will explain the two-step release.